Running an external tool can hang or leave processes behind. If the tool starts a process that ends up outside the tool's job, which happens when an outer job forbids nesting, that process can hold the output pipes open, and the run waits forever even after the time limit has passed. Also, if our program is killed while a tool hangs, the tool and everything it started keep running, or stay suspended. A run should always end by its time limit. Nothing a tool started should outlive our program, even when the program is killed.

Today `run_line` creates a plain job with `CreateJobObjectW` and passes it to `start_process`. It then starts two `std::thread` readers that capture `out` and `err` by reference and run `drain` on the pipes. It waits for the process up to `limit` and terminates it if it is late. It calls `TerminateJobObject` whenever the job handle is valid, and then joins both readers. That join is the weak point. The readers only finish when every writer closes its pipe end. `TerminateJobObject` only reaches processes that are really in the job, so a grandchild outside it keeps the run blocked well past `limit`. The job also has no kill-on-close limit. If our process dies, the tool and its children simply stay alive.

For the second problem I want the job itself to do the cleanup. It gets a new `kill_on_close_job` on the process-start side that sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Once the last handle closes, which happens at the end of the run or when the OS tears down a killed caller, everything in the job dies. The child should be created directly inside the job through `PROC_THREAD_ATTRIBUTE_JOB_LIST` rather than being assigned afterwards, so it is never left suspended outside the job. `Started` gains an `in_job` flag so I know whether that worked. When the job is invalid, the tool still gets ended at its limit through `TerminateProcess`. I should only call `TerminateJobObject` when `in_job` is true.

For the hang, joining cannot stay. The obvious in-place fix would be to close our read handles to break the readers, but a blocked `ReadFile` on another thread is awkward to cancel reliably. Instead, each reader runs on a detached thread that owns its pipe. That means `drain` takes its `Handle` by value, and the thread is wrapped in a `std::packaged_task` so the result comes back through a `std::future`. The run can then stop waiting with `wait_until`, and the thread ends whenever the pipe finally closes. No reference into `run_line`'s stack frame survives, and that is exactly why the by-reference lambdas have to go.

How long to wait for the pipes matters. A tool that exits just before its limit may still have bytes in flight, so I wait until the later of the original deadline and one second from now (a `last_bytes_time` constant). If either future is not ready by then, the pipe is held by something outside the job, and the run fails with `tool_timeout_error`, the same error a late tool gets.

Edge cases: thread creation can throw. In that case I terminate the process and report not-enough-memory, and the err reader is only started if the out reader was. If out starts but err does not, the out thread is detached and ends with the pipe, and `started->err` closes on return. Any other leftovers in the job die when the job handle goes out of scope. I read the exit code before collecting the futures, and a read failure on either stream is still reported as before.

Tests should pin down two things. First, a caller that is killed while its tool hangs takes the tool and the tool's child with it. That probably needs a new "run-hung" child mode that writes both ids to a file. Second, a process outside the job that holds the output open does not stop the run from failing at its limit. The existing test that a tool's own child ends with the run should keep passing. The `family_ids` helper has to read several ids, with the existing `grandchild_id` taking the first.